The evaluation runner and the batch runner both keep a one-line progress display on standard error when it is a terminal. Each has its own copy of the same logic: remember how long the last line was, pad a shorter line with blanks, and wipe the line when finished. The two copies already differ in small ways, and any fix to one has to be made by hand in the other. I want a single shared way to show and clear such a line, used by both progress displays. What appears on screen must stay exactly the same.

RunProgress and BatchProgress each store whether stderr is a terminal (onTerminal_, set from platform::isTerminal(stderr)) and the length of the last shown line (shownLength_). Each has private show and clear methods. show writes a carriage return, then the line, then enough blanks to cover the rest of a longer earlier line, then flushes. clear writes blanks over the line and returns the cursor. RunProgress builds the output with fputs and string concatenation. BatchProgress uses fprintf with a computed padding. BatchProgress::clear checks onTerminal_ as well as the length, while RunProgress::clear checks only the length. That works because RunProgress only shows a line when it is on a terminal. The divergence is exactly what makes keeping two copies risky.

I am moving this into a small StatusLine class in base/status_line.h. It owns the terminal check and the shown length, and offers show, clear, onTerminal and shown. Each progress class keeps a StatusLine line_ member in place of its onTerminal_ and shownLength_. line_ is default-constructed, so the constructors no longer touch platform. Their clear becomes a one-line forward, which both destructors still call. RunProgress uses line_.shown() where it used to test shownLength_ > 0 for the refresh throttle. BatchProgress uses line_.onTerminal() to choose between the live line and the plain per-case output. Both sources can drop the platform include, and the run progress source no longer needs <cstdio>. The new source file probably has to be added to the build.

StatusLine::clear should do nothing when no line is shown, which also covers the case where stderr is not a terminal. A test should pin down three things. A shorter line after a longer one is padded with exactly the difference in blanks. clear after a show wipes the shown width and resets shown(). clear with nothing shown writes nothing.